When a large image opens, its MDI child window is sized to fill the room up to 12 pixels short of the main window's far edges. That measure takes in the toolbars and status bar, so the frame's bottom edge, and sometimes its right edge, ends up hidden behind the status bar or beyond the MDI area. A small image can also shrink the frame until its caption and buttons get clipped. Opened windows should lie wholly inside the visible MDI area, with caption, borders and close button usable.

At present FitFrameToImage works out nRoomAcross and nRoomDown from the main window's frameGeometry and width/height, less the frame's global top-left and a 12-pixel margin. It then passes the smaller of that room and ZoomedSize through FrameSizeForClient into ResizeFrame. The main window's extent includes the status bar and any docked toolbars, which the MDI area does not. So a frame sized that way can reach past the bottom of the mdiArea viewport, and its lower border and the bottom scroll bar disappear. I keep the old limit but also clamp both values to the viewport's far corner, mapped to global coordinates, minus the frame's own border size. I get that border size by calling FrameSizeForClient(QSize(0, 0)), since the room values are client sizes that get converted back to outer sizes. I only do this when the frame actually has an mdiArea, so a frame with no area keeps today's behaviour.

The other end is the minimum. ResizeFrame resizes to whatever it is handed. A tiny image, or a tight room, can then make the frame narrower than the QMdiSubWindow needs for its title and buttons. I expand the requested size to the frame's minimumSizeHint. This stays inside ResizeFrame, so every caller benefits and not just the fit path. ResizeFrame still leaves minimised and maximised frames untouched.

The existing test for the large image compares the inner size exactly against the main-window formula, and that no longer holds. It should instead check that the frame's global rect lies inside the viewport's global rect. It should check that the inner size is at most the old limit, and that the frame reaches near the viewport's bottom, so we don't undershoot. Both scroll bars should still be visible.